After a run, the output tab shows only the full text report. To learn the result, the user has to read through the report or switch to the ANOVA table. We want a short, plain-words summary of the run's result shown above the report.

The summary should appear only for output the user just produced. An output file opened from disk has no computed numbers behind it, so it must not get a summary, and neither should a run that did not give a valid result. The summary should also stay out of the way while the ANOVA table is being viewed.

Today `BuildOutputTab` lays out the output tab as a row of buttons (`AnovaButton`, `SymbolsButton`, `SeeGraphButton`) followed by `OutputMemo`, which holds the report text. `ShowOutputControls` toggles those widgets together. `AnovaButtonClick` switches between the report and the ANOVA table and flips the button's caption. Nothing in the form turns `session_.Data.Result` into a readable verdict. The numbers are in the result struct, but the GUI only shows the text files. A plain-words summary of a real run probably already exists for the batch side in `run/ResultSummary.h`, so I want `SummaryLines` from there rather than a second wording built inside the form.

I'll add a word-wrapped, selectable rich-text `QLabel` between the button row and the memo, hidden by default. It gets a light framed style so it reads as a note rather than as part of the report. A single `ShowSummary` method decides its visibility and contents. It shows the panel only when four things hold: a flag says the shown output belongs to the run just made, the summary lines are non-empty, the memo is visible, and `AnovaButton` still reads "Anova table", which means the report view rather than the ANOVA view is up. Keying off the button caption is a little indirect. It is, however, the state `AnovaButtonClick` already uses, so I avoid adding a second view flag that could drift out of step with it.

The flag is set from `Result.Valid` right after a run in `InputSaveActionExecute`. It is cleared on the path in `OutputOpenActionExecute` that drops what was shown before, so a file opened by name never inherits the last run's summary. After a run I also reset the `AnovaButton` caption to "Anova table". If the user left the ANOVA view open before running again, the fresh report and summary would otherwise come up under a stale caption. `ShowOutputControls` calls `ShowSummary`, and so do both branches of `AnovaButtonClick`. That way the panel hides when the ANOVA table is shown and comes back with the report.

Edge cases follow. Each line is HTML-escaped before it goes into the rich-text label, because result wording can contain `<` or `&`. The first line is bold, and the rest follow after `<br>`. Curved fits now carry an optional `CurveResult`, but `Valid` stays false for them for now, so they get no panel until the summary learns to read curves. I only update the label's text when it will be shown, which leaves old text harmless while the panel is hidden.

A test should pin down three things. After a valid run the panel is visible and its text starts with the escaped, bold first summary line. Toggling to the ANOVA table hides the panel, and toggling back restores it. Opening an output file by name leaves the panel hidden. A run whose result is not valid, such as a curve run, should show no panel either.